When the modem port setting names an ordinary file, either by a full path or by a name that climbs out of the device folder such as "../somewhere/notes.txt", the dialer opens that file and writes dial commands into it. That can overwrite a user's file after a simple typing slip. A port name that does not lead to a real device should be refused. Nothing should be written to the file, and the run should report it the same way it reports a missing port. The dial should still finish normally.

Today SerialPort::open builds the path under the device folder and calls ::open with O_WRONLY, O_NONBLOCK and related flags. It counts any descriptor it gets back as success. An existing regular file opens without trouble, so the dialer treats it as a modem and later writes dial commands into it. The open itself does not truncate or change the file. The damage comes from the writes that follow. So the fix belongs at open time: after opening, I check what the descriptor actually refers to.

I use fstat on the descriptor rather than stat on the path. Checking the descriptor leaves no gap for the name to be swapped between the check and the open. Anything that is not a character device gets its descriptor closed, and open returns false without touching m_fd. That rejects folders and pipes as well as regular files. Filtering the name for ".." would not cover a full path that is typed straight in, and it would not cover a file placed inside the device folder, so the type check is the broader rule. The header comment on open should also say that a non-device is refused.

For the test, I write a temporary file that holds CRLF, a NUL and a 0xff byte. I point ModemPort at it twice: once by its full path and once as ".." plus that path, which resolves to the same file under "/dev/". For each name the messages should match the missing-port case: "Unable to open", the dialing line, one "Unable to write to" per tick, then "Dial Ended." The file should read back byte for byte unchanged, and each run should still hand over with 2.